Sending results to the lab's server can take seconds or never finish, and transfers left over from earlier runs are still waiting. They should go out in the background at startup, oldest first, without blocking the window. When they cannot be sent, the status line should tell the user.

Right now the constructor creates the `CQuorvanta` engine and goes straight on to device handling. Nothing starts pending lab transfers at launch, and nothing reports to the user when a pass to the server fails. Because the server may answer slowly or not at all, the work has to run off the UI thread. The engine then needs to tell the window when a pass ends, presumably through a `LabPassEnded` signal, and `SendInBackground` has to send the older transfers first. Those engine parts still need to be written and checked.

In the window I would connect to that signal, not poll. When a pass ends, the handler skips the update if `Busy()`, so an active transfer's own status text wins. If the results table is visible, it refreshes with `ResultsStatus()`, which probably has to include the archive notice. Otherwise, if `ArchiveNotice()` is not empty, it appends the notice to `SearchStatus()` with the search details. Tests should check that a busy state is not overwritten, that an empty notice leaves the search status alone, and that the notice appears once results are shown.